The game writes last_run.log by opening whatever already stands at that name. A link there makes the log overwrite the file the link points to. A pipe makes the start hang before the window opens. A folder should not stop the game either. The log should always be a fresh regular file, and the game should still run without a log when none can be made.

LogOpen currently calls std::fopen("last_run.log", "w"), which follows whatever is at that name. A symlink sends the log's bytes into the file it names and truncates that file. A FIFO blocks the open until some reader appears. The project already makes write temporaries as new files through plat::CreateNewFile, which does not follow a link or wait on a pipe. I'll use that here and release the handle into g_LogFile. When it fails, as with a folder at the name or an unwritable folder, I print the strerror(errno) reason to stderr and leave g_LogFile null, so the game runs without its log.

Other code depends on the old behaviour. The test scratch setup relied on a link from last_run.log to /dev/null. With a log that is always made new, that would make a real file, so the setup should open /dev/null itself. The map compiler's --log path should be made new in the same way. A test should run the game with a link to an outside file, a pipe, a link to a device and a folder at the name. It should check, among other things, that the outside file's bytes are unchanged, the log is a regular file containing renderer output, and g_LogFile is null only for the folder. A hang guard should cover the pipe case.